The local UI's error messages always tell people to run "larkspire-agent open (from an administrator prompt)". That wording only makes sense on Windows. On Linux the commands that change the machine are run as root, so the hint is misleading there. The 401 and 403 responses from the local UI server should name the right way to elevate on each platform, in the same wording the CLI hints use.

Right now the server keeps a file-local constant, kOpenHint, with "larkspire-agent open (from an administrator prompt)" hard-coded. Server::guard puts it in two places. One is the 403 text for an expired or already-used link. The other is the 401 text for /api/ requests whose cookie does not validate. The CLI's Hint, the localui advice helper and the status output build the same phrase from their own literals. The real problem is that the platform wording lives in several copies. I'm putting it in buildinfo next to kOS, as kAsAdministrator ("(from an administrator prompt)" on _WIN32, "(as root)" otherwise), and every caller reads from there.

The value is a constexpr const char*, so the server can't keep a char array built by compile-time concatenation. Instead I'll add a small openHint() that returns Str("larkspire-agent open ", buildinfo::kAsAdministrator) and call it in both responses. Building it on each call costs nothing that matters on error paths. The rest of the message text stays the same, including the text before the hint.

Tests that compare full strings have to follow the platform too. A test-support header can provide the matching literal as a macro, so the expected strings can still be written by concatenation. The guard test should check both the expired-link 403 and the no-cookie 401. It's also worth adding a second /api/ path such as /api/jobs, to show the cookie check covers the whole prefix and not only /api/status.